Recalling a saved case whose package no longer offers a compound the case was saved with needs end-to-end coverage. Today nothing at that level confirms the user is warned, that compound edits are ignored, and that flashes are refused with a clear warning until the compounds are set again. Without that, a stale case could quietly flash with the wrong compound list.

The saved-case end-to-end suite covers several recall paths already, including one that refuses a recall into an object that is already set up. It has no case for a package whose compounds differ from those in the saved text. I want that path pinned down through the real component, matching the direction of the neighbouring test files, where recording fakes are giving way to the component created from the registry. To reproduce it cheaply, I save a natural-gas package, find "n-hexane" in the saved text and overwrite one character of it. That compound then no longer matches what the package offers, and I avoid building a second package. I assert the name is present before altering it, so a change in the save format shows up as a clear failure instead of an out-of-range write.

The test should pin down four things. PkgRecall returns S_OK and reports changed as VARIANT_TRUE. A notice says the compounds now provided by the PP are not the same. RemoveCompoundi(0) still returns S_OK but is ignored until the compounds are set again. An IExtendedFlash PT flash then returns E_FAIL with a notice beginning "Warning while executing flash. The compounds provided now". I clear the notices before the flash so the second check cannot pass on the recall's notice.